When lambda2 lies far below L's scale, the Fiedler computation currently always takes Lehmann's bound from a shift further up rather than from the factorised shift beta. The search for that farther shift runs on every such call, even when the bound from beta would already certify the pairs. Only when the values have settled and the bound from beta is still short should the farther shift be found and used. The aim is to avoid needless work on the common path while keeping the long-path cases certified. Plain shifts should behave as they do now.

Today fiedler_by_factor picks bound_shift once before the solve loop. If beta is below FARTHER_BELOW * scale, it calls farther_shift(factor, below, …) right away and passes the result into lowest_below_shift as a fixed double. Otherwise it passes beta. So in the far-below case the farther shift is always computed, and Lehmann's bound is always taken from it. That is true even on runs where the room up to beta would have been enough. What farther_shift costs needs a look, but it works through the factor, so it is probably not cheap. It also throws away the bound from beta, which is the natural one when it suffices.

My plan is to make the farther shift lazy. bound_shift starts at beta and becomes a reference parameter, so a switch made inside lowest_below_shift carries over to later attempts. Alongside it I pass a std::function<double()> named farther. It is set only when beta < FARTHER_BELOW * scale, and it captures the farther_shift call as it is today. Inside the restart logic, where the bound is still short, I check three things: farther exists, bound_shift still equals beta, and the least Ritz value has settled (moved <= SETTLED * ACCEPTED_ERROR * least). If all hold, I call farther() once, recompute last.bound with lehmann_bound(last.space, bound_shift), and return last if that bound now reaches least * (1.0 - ACCEPTED_ERROR). If it does not, the code falls through to the existing refactorise/restart logic.

I chose this over simply moving the threshold test, because the case the farther shift exists for is real. On a long path, rounding left in the residuals can eat the whole gap up to beta. I don't want to lose that case, only to defer it until the evidence says beta is not enough. The bound_shift == beta test makes sure farther() runs at most once per fiedler_by_factor call. The lambda captures estimate and found by reference. It runs while they are still in scope, so that is fine, but the values it reads are the ones current at call time, not at loop setup. They don't change inside the attempt loop, so this should match the old behaviour. An empty std::function tests false, which covers the plain-shift path. I also need <functional>.

A test should check three things. First, when the far-below condition does not hold, results are unchanged. Second, in the far-below case where beta's bound already certifies the pairs, farther_shift is not called. Third, on a long path graph where beta's bound falls short, the switch still produces an accepted bound, and later attempts keep using the farther shift.